Every commit to the sound puts a whole copy of the patch into the undo history. With a large sound of a couple of hundred modules, a thousand small edits (one setting changed each time) leave the model holding a thousand full patches, so memory grows with the size of the sound rather than with what was edited. The history should grow only with what actually changed between steps. Undo and Redo must still restore exactly the right sound, keep a library rename made after a step, and work for whole requests. The cost of a commit and of an undo should stay small.

Today `registerPatchUndo` captures two `std::shared_ptr<const Patch>` values, the new and the old sound, in the step's handler. `undoPatchChange` receives them back. If the open sound was renamed in the library since the step was made, it copies the whole `Patch` to carry the new name. It then calls `restorePatch` and registers the reverse with the same two pointers. Request steps work the same way: `restoreSnapshot` takes `Snapshot`s, which hold a whole `Patch` next to the clip and the visual. Each commit produces a fresh `Patch`, so each step pins a full copy. Consecutive copies share nothing even when only one module's setting differs. That is why the memory benchmark compares growth per commit with the size of a whole sound.

My plan is for steps to hold a `PatchVersion` instead. That is a version of the sound built from shared pieces, made against a base version so that whatever is unchanged is referenced rather than copied. The alternative would be recording the edit itself, a diff or reverse operation. That would touch every edit path and every tool call. A structural share keeps the step handlers as simple as they are now: they put a value back and register the reverse.

For sharing to work, each new version has to be made against the one before it. I will keep `newestVersion_` and, held weakly, the `Patch` it was made from or rebuilt into (`newestVersionOf_`). `versionOf(patch, base)` returns the newest version when it answers for this very patch. Otherwise it makes a new version against `base`, or against the newest one when there is no base. The new version then becomes the newest. Holding the patch weakly means the model never keeps a sound alive only to compare with it. Once that sound dies, `lock()` gives null and nothing can be mistaken for it.

`registerPatchUndo` then makes the old version first and the new one against it. In the usual commit chain, the old sound is the one the previous step's new version was made from, so it is found and nothing extra is built. I keep the `requestStart_` check ahead of any version building, so no versions are made inside a request. `restoreVersion` rebuilds a `Patch` from the version, records both as newest, and hands the patch to `restorePatch`. The next edit after an undo then shares with what was restored.

Several other places have to change with this. The rename in `undoPatchChange` should use the version's own renamed copy instead of copying a whole patch. Request steps need a kept form of the snapshot, with a version in place of the patch, for `restoreSnapshot`. `open()` clears the undo manager, so it must also reset `newestVersion_` and `newestVersionOf_`; otherwise a new sound would be made against one from a closed history.

Tests should pin down that undo and redo bring back exactly the patches of each step, including after several steps back and forth. They should check that a rename made after a step survives both directions, that request steps still undo as one, and that nothing is registered during a request. The benchmarks should report memory per commit against one whole version, the commit time, and the cost of making a version and rebuilding one, so the saving and its price are both visible.